The project's layout choices (exhibit type, thumbnail list style, thumbnail caption, image float, image position and the like) are stored as bare small integers. The nav exhibit page writer and its neighbours compare them against literals such as 0, 1 and 3. That makes the code hard to read: `ExhibitType == 0 || ExhibitType == 1` says nothing about which bars are meant. It is also easy to get wrong, because nothing stops a caption value from being compared against a list-style number. These settings should have named, type-checked choices throughout the project model and the code that reads them. The generated HTML must stay exactly the same.

In the nav exhibit writer, `ListMode` is set when `ThumbnailListStyle == 1`. `WriteBody` copies `ExhibitType` into an `int8_t` and takes the navigation-bar branch for values 0 or 1. `ThumbnailCaption` values 0 and 1 are treated as file names whose text needs `EscapeHtml`. `WriteScript` picks the floating-image script when `ImageFloat != 0`. None of these numbers explains itself. The meaning lives only in comments and in whoever remembers the dialog order. The navigation bar classes repeat the pattern, for example `ThumbnailCaption != 3` to force one caption row and `ImagePosition == 0 || == 2` for above and below.

The fix is to give `CProject` scoped enumerations in place of the `int8_t` fields. I'll put them in a separate choices header that the project header includes, and use them for `ExhibitType`, `ThumbnailListStyle`, `ThumbnailCaption`, `ImageFloat`, `ImagePosition`, and also the extension, alignment and restraint fields. I'd rather do this than add named constants next to the ints. Constants would still let any field be compared with any other field's constant, while `enum class` makes such a mix-up a compile error. I'll keep the enumerator values equal to the old integers so saved projects and any code that indexes by value still line up. I'll also keep their order: `IsNavBarExhibit` uses `>=`/`<=` across NavBarLeft to NavBarBottom, and that only works if the four bar kinds stay contiguous and ordered.

Every mapping has to be exact. Exhibit type 0 is NavBarLeft, 1 is NavBarTop and 2 is NavBarRight, because the vertical bar floats left for 0 and right for 2. Caption 0 is the file name, 1 the file name with extension, 2 the user caption and 3 none. Position 0 is above, 1 right, 2 below and 3 left. List style 0 is thumbnails and 1 is the text list. Each call site should be a one-to-one replacement, with no change in behaviour. The local `type` in `WriteBody` also has to change type, because an `int8_t` no longer compares with the enum. Whatever loads and saves the project probably casts to and from the stored integer, and the `GetTextArea` range check probably does too. Those still need a look, since an enum class will not convert implicitly.

For tests, the existing golden tests for the four bar positions already pin the output. Their setup has to assign enumerators instead of numbers: Thumbnails, FileName, Left and None in the baseline, and TextList and UserCaption in the cases. If the golden pages and style sheets still match byte for byte, the renaming is correct. A small check that each enumerator keeps its old numeric value would guard the stored-file compatibility.